On Linux, opening a file for writing with the no-buffering flag has probably no effect today: its writes pass through the page cache. Write-through files get a synchronous sync on every write. Unbuffered files should go past the cache whenever a write's address and size allow it. They should fall back to cached writing when a write does not fit, or when the file system refuses the bypass. No bytes may be lost on either path. Write-through must keep its guarantee, and everything written must be on the disk by Flush or Close.

Today the POSIX file takes only a descriptor, its access and the last-error slot. CreateFile adds O_DSYNC when kFileFlagWriteThrough is set. Write loops over ::write and bails out on the first error, and Flush calls fsync. There is no cache bypass. I want O_DIRECT for unbuffered writers, using the same alignment test the Windows side is getting, but I do not want O_DSYNC on top of it. A sync on every direct write would cost the disk's speed. So an unbuffered file opens with O_DIRECT alone and tracks direct writes that have not been synced. A single fdatasync at Flush, or at Close if anything is still pending, puts them on the disk. Close has to sync before it closes so that nothing is lost.

A file leaves direct mode when a write, or the remainder of a partial write, does not fit the alignment. It also leaves when ::write returns EINVAL while O_DIRECT is set, because some file systems refuse the bypass only at write time. In that case I retry the same bytes through the cache. Unlike Windows, I don't need to reopen: F_SETFL can clear O_DIRECT. It cannot add O_DSYNC, though. So a write-through file that has left direct mode must sync after every cached write itself. That is why the constructor gets direct, writeThrough and syncEachWrite, together with a LeaveDirect helper and a SyncPending helper.

Write also has to change shape. It should record the error, break out of the loop, and still sync whatever did reach the file, including on a full disk, before it reports the error. Flush can move to fdatasync, since timestamps need no wait. A read-only open with the flag gets no O_DIRECT. The test should check O_DIRECT on the descriptor against IsDirect, and O_DSYNC against whether the case asks for O_DIRECT. It should also check that an aligned 8 KiB unit stays direct, an odd tail from an odd address turns the file cached for good, and the content comes back whole. Finally it should still pass where the scratch file system takes no O_DIRECT at all.